Magnetic map cells are loaded into an ordinary heap vector, so a large map costs a mass of small allocations scattered across memory. Map cells should instead be held the same way as the RF and visual matchers hold theirs, in one shared per-load memory region. A failed reload must leave the previously loaded map intact, and scoring must behave exactly as it does now.

Right now MagneticMatcher::load_map calls json_reader::parse_file for a std::vector<MagneticCell>. On failure it returns false and leaves cells_ untouched. On success it moves the result into cells_, which score walks to find the cell whose field distance is smallest. The RF and visual matchers are being moved to a CellStore that keeps the cells in a pmr vector backed by an arena. That store is filled through parse_file_into, which parses into a fresh arena under a cell_memory Scope and hands it to the store only when parsing succeeds, so failure still keeps the old cells. I want magnetic to follow the same path rather than keep its own copy of the load logic.

The header swaps cells_ for a CellStore<MagneticCell> member called store_. cells() now returns a std::pmr::vector, and set_cells takes a const reference and calls assign, so callers of both need checking. In score I take one reference to store_.cells() and use it for the empty check and the loop; the search itself does not change. Tests should cover three cases. A successful load should score as it did before. A load that fails, whether the file is missing or malformed, should return false and keep the previous cells. And set_cells followed by cells() should round-trip the data.